Default-constructing a MappedText allocates a fresh one-entry origins list every time. Records that hold many texts, most of which stay empty, are created by the thousand, so this adds a lot of needless allocation. An empty text should cost no allocation until it is changed.

Today the default member initializer `origins{LineOrigin()}` builds a new QList holding one LineOrigin for each MappedText. That keeps the invariant of one origin per line, since an empty text counts as one line. But every construction pays for a heap block. Many of these texts are probably never edited, so those allocations are wasted.

QList is implicitly shared. If I initialize `origins` by copying one function-local static list holding a single default LineOrigin, each new MappedText only bumps a reference count. The first write detaches it, so the operations that edit origins keep working unchanged. I make the helper a private static so that nothing outside can depend on it. It is defined next to the other MappedText members, and a function-local static avoids init-order trouble. The constructor that takes a text and an origin still builds its own list, which is fine.

A test should check two things. A default MappedText still has exactly one origin and passes hasOneOriginPerLine. Editing one default text leaves another default text's origins untouched.